The monitor's shared core exposes its state as public fields: the project model, the network tree, the current channel, the log and window fields such as the event list file and the station name. Any page or test can read or overwrite them directly, so nothing guarantees the core's invariants hold. The core should be read through accessors and changed only through its commands. Pages and tests, including the channel list tests, must keep working against that narrower surface.

Today ViewTegCore lets callers touch its members directly. The channel list tests read core.CurChen to check which channel the editors handed back, and they filter core.Memo_Log for the "заявленных" line when a list file holds fewer sections than it declares. I am reshaping the core so its state is private. Reads go through const accessors such as project(), net() and view(), and writes go through commands. These tests therefore have to use accessors too: currentChannel() for the channel and logLines() for the log. A mutable reference would reopen the very thing being closed, so the accessors probably return const data. I still need to check the signatures in the header.

The expectations themselves stay as they are. The converted channel is still named "FL". The gap case still logs exactly one line saying the file holds 4 of 5 declared channels. Reading the file with a smaller count adds no second line, so the filter size stays 1. The events page tests and the site project tests need the same edits: project().selectedRecord(), operListFile(), stationName(), setEventsAutoRefresh(true) in place of assigning Check_NewListEv, and net().count(). Any production page that still writes core fields directly will fail to compile. That is useful, because it shows where a command is missing. Tests should pin down that observed behaviour is unchanged, and that read-only access is enough for them.